The board code parser gives its reasons for refusing a typed code only as fixed English sentences. These reasons reach the player, and the game is being made translatable. So each refusal message needs to go through the translation catalogue and appear in the player's language, the same as the game's other messages. Where a message names the offending character or a count, that value should still appear.

SeedFromBoardCode refuses input through Refuse(why, ...). It does so for a character outside the code alphabet, for too many characters, for too few, for a bad check character, and for a first character above 7. Each reason is a plain English literal, or a concatenation that splices in the character or std::to_string(count). Concatenation does not work for translation. A translator has to see the whole sentence with a placeholder, and may need to move that placeholder. So I am wrapping each message in _() from core/Language.h. For the two messages that carry a value I use format strings with core::WithText (a %s for the quoted character) and core::WithNumber (a %d for count). The same helpers are being used in the replay and help code.

The non-printable branch returns a gettext result while the other branch of the ternary returns a std::string. I wrap it in std::string so both branches have one type. The printable test, bytes from 0x20 to 0x7e, stays as it is. A test should check that each refusal path still fills why and returns nullopt, and that with no translation loaded the texts match their English forms. It should also check that the short-code message reports the real count, for example 7 for seven characters.